The info dialog that shows the port error with its group advice only grows taller. It never grows wider. A long line, such as the shell command the user is told to run, wraps inside the narrow text area, and a command split across lines is hard to read and copy. The dialog should widen for long lines, up to what the screen allows, so that a command stays on one line. Only then should it grow taller. It should stay centred, and short messages should keep the usual size.

Today FitText keeps the width fixed at 440 with a 368-pixel text area. It asks TextLL->heightForWidth(368) how tall the text needs to be and grows the dialog downward by anything over 110, capped at the screen height. The OK button sits at a hard-coded x of 145, which is only centred for the 440 width. Because the width never changes, heightForWidth always wraps long lines. That is the cause. I want to measure the widest line myself by splitting the label text on newlines and taking fontMetrics().horizontalAdvance of each line, plus a small margin. I clamp that between the base text width and the screen width minus the dialog's fixed side padding and a 40-pixel margin. The outer max keeps the clamp valid on a very narrow screen. The dialog width then follows the text width, and the height is computed with heightForWidth at the new width, so wrapping only happens once the screen limit is reached.

Widening changes things elsewhere too. The OK button has to be centred from the actual width and its own width, not placed at 145. ScreenRect is needed earlier, so I fetch it once at the top. Short text should give back exactly 440 by 230, because every line with its 8-pixel margin fits within 368 and the extra height is zero. A test should pin three cases: a short message keeps the base size; a long command line widens the dialog without wrapping; and on a small screen the dialog stays within the screen and is centred.